The selection window pops up a progress indicator even for quick actions. Clicking a row in the candidate list or running a capacity search briefly flashes a progress window, though these steps report no progress at all. Meanwhile, the long operations (opening a selection, changing refrigerant, rebuilding the list) each repeat the same small adapter that forwards maximum and position into the progress window. I want progress shown only where progress is actually reported, with those long operations behaving exactly as they do now. I also want the details display to stop re-checking the same state inside its loop.

Right now `open`, `changeRefrigerant` and `rebuildList` each create a `ProgressScope` and pass a lambda capturing it by reference. The lambda calls `setMaximum(maximum)` and then `setPosition(position)`, and the same lambda is written out three times. `chooseRow` and `searchCapacity` also open a `ProgressScope` around `showUnitDetails` and `selectByCapacity`, but neither function takes a progress callback. So the scope there does nothing except show and hide a window, which probably shows up as a flicker. In `searchCapacity` this forces a mutable `changed` declared outside the block just so the scope can close before the result is used.

I'll give `ProgressScope` a `reporter()` member that returns a `std::function<void(int, int)>` capturing `this` and doing the same two calls in the same order. The three long operations then pass `progress.reporter()`. I could keep the lambdas and only tidy them, but the adapter belongs to the scope, and putting it there keeps the three call sites from drifting apart. Capturing `this` carries the same lifetime limit as capturing `&progress` did. The reporter must not outlive the scope, and it doesn't, because each call is synchronous inside the scope's block. Whether the callee functions store the callback anywhere still needs a look.

For `chooseRow` and `searchCapacity` I'll drop the scope entirely. `changed` becomes a `const bool` initialised straight from `selectByCapacity`. The row-range guard and the later `selectRow` calls are unchanged.

`showDetails` currently tests `state_.selection.details` once before `details_->show` and again on every loop iteration, breaking out when it is empty. I'll return early when there are no details and bind `const UnitDetails& d` once. Behaviour is the same: with no details, nothing is shown and no accessory group is touched. With details, every group gets its flags as before. Tests should check that the reporter forwards maximum before position into the window and tolerates a scope with no window. They should also check that choosing a row and searching by capacity no longer create a progress window, and that `showDetails` with empty details leaves the accessory groups untouched.